The RTU response parser fails the whole exchange whenever something other than the expected answer sits at the start of the receive buffer. A stray byte, line noise, or another device's frame is enough. It should skip such leading bytes and still pick out the real answer to the current request, so the poll succeeds and a noisy bus does not cause spurious failures.

Right now RtuFramer::parse only looks at bytes[0]. It takes the function code from the next byte and asks answerPduLength for a length, which it can give only for functions 1 to 6, 15, 16 and exceptions. An unknown function becomes MBS_INVALID_RESPONSE, and a CRC mismatch at that position becomes MBS_INVALID_CHECKSUM. So one leading noise byte makes an otherwise good answer fail. The parser also has no idea what was asked. That is why answer() has to check the address afterwards.

I'll pass the exchange's Expectation (address, function, answer PDU length) into parse. Then I'll scan each start offset with a private candidateLength that accepts only the expected address with either the expected function or its exception form. For reads it also requires the byte count to match. The first candidate with a valid CRC wins, consumed covers the bytes skipped before it, and dropped is set when the start was not 0. If some candidate is still incomplete, I report Incomplete and consume only up to it. If only candidates with a bad CRC appeared, the answer came damaged, so the result is a checksum error. Anything else is all noise, which consumes everything and keeps waiting.

Tests should cover garbage before a valid frame, a foreign frame before it, a split arrival, and a corrupted CRC with nothing else.